The history window's paste actions talk too much and give up too early. A successful local rich, Markdown or JSON paste pops a message even though the pasted text already shows what happened. A rich paste that cannot be built gives different reasons depending on the cause, where the window wants one plain "Nothing to format". The AI translate and structure actions close the window before the API key has been read. A missing key is therefore reported after the user's context is gone. If the user has already moved on, a stale action still runs. The window should stay open until the key is known, and it should drop work nobody wants any more.

Today PasteActions always speaks. richPaste shows ConvertFlow::richHUD on success, and convertPaste shows ConvertFlow::successHUD. richPaste's failures say either the image message, "Nothing to format", or "Couldn't build rich text". The only per-caller knobs in Wording are the paste delay and the image and no-table messages, so the history window cannot quiet these. I'll add two fields with defaults that keep the current behaviour. announcesLocalPaste defaults to true and gates both success messages. The optional richFailureMessage, when set, replaces each rich failure reason through value_or. Other callers build Wording with the defaults and should see no difference. MenuBarView builds its own wording that turns announcements off and fixes the failure text to "Nothing to format".

The AI path is the harder part. MenuBarView::aiConvert currently calls closeMenu before aiConvertPaste. withAPIKey then reads the key on a worker through aiRunner and, back on the main thread, either reports the missing key or runs `then`, which shows the progress HUD itself. Because the window is already closed, the missing-key message arrives with nothing behind it. I could simply not close in the caller, but then nobody closes it when the key is found. The close has to happen after the key check and before the request goes out. So the caller needs a hook at exactly that point.

I'll give withAPIKey a progress string and a Handoff of two optional std::functions. stillWanted is asked first on the main thread, and a false answer drops the action silently. This covers the case where the window closed or reopened while the secret store blocked. begun runs once the progress HUD is up and before `then`. Moving the progress message into withAPIKey puts the ordering in one place: translatePaste computes its "Translating → code…" text up front, and aiConvertPaste passes "Structuring with AI…". Both public entry points take the Handoff with an empty default, so existing callers compile unchanged. An empty stillWanted counts as wanted, and an empty begun is skipped.

On the view side, closing once the key is found means begun closes the menu and stillWanted checks the window is still the one that asked. A bare `m_view` check is not enough, because the window may have closed and reopened on another target in the meantime. I'll add an open counter, m_opening, bumped in open(), and compare against the value captured at request time. The same generation check should replace `!m_view` in the pasteRich and pasteConverted completions, which have the same reopen race. The target app is passed as m_targetApp, captured when the action is requested, instead of being copied just before closeMenu.

Edge cases to watch. The missing-key path must not call begun, so the window stays up behind the error. The guard check still comes first, so a destroyed PasteActions never calls into the handoff. The inner completions keep their own guard checks and their own success and failure messages, because the AI results are not local pastes. Those completions are not gated on announcesLocalPaste. I also need to keep the lambda captures moving progress and handoff through both hops.

Tests should pin down four things. Cmd-R, Cmd-M and Cmd-J in the window paste with no HUD message and close. Cmd-R on blank text over a picture says only "Nothing to format" and keeps the window open. An AI action with no key leaves the window open with the missing-key message. An AI action whose window was closed or reopened before the key returned does nothing at all.